The relay worker assumes that everything it keeps lives next to its own executable. Today the settings file, the error file and the PSI store sweep are all found relative to the executable's directory. That makes it impossible to run the service with its settings or state kept anywhere else, for example in a per-machine data directory. The worker should take its settings location and state directory from an explicit service home. The default layout beside the executable must keep working unchanged.

Right now Worker computes executableDir_ from options_.executablePath with util::DirectoryPart. It uses that for ReportFailure's error file, for SweepPsiStores, and as RelayContext's executableDir, which is documented as ending with the path delimiter. LoadSettings separately derives the settings path through SettingsPath(executablePath). So the location of state is implied by the binary's path, and there are two different derivations of it. I want WorkerOptions to carry a ServiceHome instead, holding at least settingsPath and stateDir. The worker then reads settings from home.settingsPath and writes the error file and sweeps PSI stores under home.stateDir. RelayContext gets the whole ServiceHome in place of the string, so downstream relay code can choose the right location itself. I keep the struct rather than passing just a directory string because settings and state may now diverge. I can drop executableDir_ entirely, since options_ already holds the home.

The error path is still built by plain concatenation, so stateDir has to keep the trailing-delimiter guarantee that executableDir had. ServiceHome, or whatever builds it, must ensure that, and I still need to check it. The relay code that read context.executableDir needs updating to use the home fields. The tests should build their home with a HomeBesideExecutable helper for the old layout. A test should confirm that the error file and PSI sweep land in the executable's directory under that helper. Ideally another test should use a home whose stateDir differs from the settings directory, to show they are now independent.